The drop-down menus under the main form's menu bar do not match the bar. When a menu item is lit under the pointer, it shows the platform's default highlight colour instead of the bar's own highlight colour. The item's text also changes colour. The menus should use the bar's font and light their items in the same colour the bar uses, so the menu bar reads as one coloured "XP Style" unit.

Today TForm1::CreateMenus builds each menu through a local NewMenu helper. The helper calls addMenu on the bar and sets the popup's font to DesignFont(), since a popup is its own window and does not inherit the bar's font. Nothing gives the popups the bar's colours. TActionMenuBar styles only the bar itself through a style sheet built from its own color_, highlightColor_ and selectedColor_. So its menus fall back to the application palette's Highlight. The bar is the object that owns those colours, so it should also own the menus.

I'll give TActionMenuBar an AddMenu method. It takes the font from the bar's own font() rather than DesignFont(), which also lets this file drop its DesignFont include and the helper. Restyle then walks its QMenu children and sets each one's palette Highlight to highlightColor_ and its HighlightedText to WindowText. I use a palette and not a style sheet so the menus keep the native style's drawing. AddMenu calls Restyle, and so does every colour setter. That covers both cases: menus added after a colour change, and colour changes after the menus exist. A test should check that MenuMain and MenuHelp share the bar's font and that their palette Highlight follows the bar's HighlightColor after a colour change.